The media choice list in the medium dialog has a list box's usual size. With only a few media it shows empty space below them. With longer names it may need a horizontal scroll bar. The list should be as high as its media, so every medium is visible and no room is left for a row that is not there.

Today TMediumDialog fills ChoicesLB with one item per entry in Prompt.Choices and leaves the widget's size to the default list box sizing. That sizing does not depend on how many media there are, so three media sit in a box with empty rows below. I want the height derived from the rows themselves: the count of items, capped at six so a long list still scrolls, times sizeHintForRow(0), plus twice frameWidth(). I also want AdjustToContents with the horizontal scroll bar off so the width follows the longest name. An empty Choices list has no row 0 to measure, so I skip the fixed height then.

The test shows three media in the German dialog. It checks that the viewport rect contains the last item's visual rect. It also checks that the gap below that item is smaller than one row height, which rules out leftover space for a fourth item.